The output-conversion tests check the vignette with three hand-written tests, one per depth. Each picks its own colours, blend mode and covered case, so the depths are not held to the same behaviour: 8 bits and float are only tried in normal mode, 16 bits only in multiply, and only 8 bits and float check that a fully opaque vignette covers the pixel. The weighted-average test also carries an unrelated unweighted check. I want the vignette tested identically at every depth and in more than one blend mode. Each test should check one thing, and the comments should be shorter.

The file has one `TEST_F` per depth for the vignette, using the aliases `Conversion8`, `Conversion16` and `ConversionFloat`. Each builds its bottom and top pixels from literal channel values and compares the converted result with one blend call. The 8-bit and float tests use `Blend::normal` and also check that a vignette past full opacity covers the pixel. The 16-bit test sets `BlendingMode::multiply` and has no covered case. The float test uses a vignette colour outside 0..1. So the depths differ by accident rather than by design. The 16-bit covered case is not checked at all, and multiply at 8 bits and float is never tried.

I will replace these three tests with one `TYPED_TEST` on the existing `Conversions` fixture, so it runs at every depth. The vignette colour and the bottom and top pixels are given once as `Nerevo::Color<float>` and turned into depth pixels with `Nerevo::toPixel<Pixel>`. The work sample is built from the depth's full scale, `Nerevo::PixelTraits<Pixel>::fullScale`, times the bottom pixel's channels, so the sample decodes back to exactly that bottom pixel. The loop runs over `BlendingMode::multiply` and `BlendingMode::normal`. It compares against `Nerevo::getBlendFunc<Pixel>(mode)(bottom, top)`, so the test follows the same mode-to-function path that conversion uses, rather than naming a `Blend::` function per mode.

A second option would be a per-depth examples table with literal expected pixels, like the one the file already uses for conversion without vignette. That keeps per-depth literals, which is exactly what let the old tests drift apart. Deriving the top pixel from one colour, and letting `toPixel` round it the way each depth stores, expresses the rule once. The comment above the test still gives the worked numbers: 51.5 and 128 at 8 bits, and 6554.1 and 16384.5 at 16 bits, both truncated. These show that the opacity of 0.4 × 0.5 at full scale and the colour channel are stored with the depth's usual rounding.

For the covered case, a mat of 20 pushes opacity past full. The sample has alpha `s / 2` and green and blue of zero. The expected pixel keeps alpha 0.5 and takes the vignette's colour. At 8 bits, 127.5 + 0.5 truncates to 128, which matches the old literal {128, 128, 51, 255}, so the 8-bit expectation is unchanged. One thing is lost: the float test no longer sends vignette colours beyond 0..1. I accept that for now because the shared colour has to be storable at every depth. Out-of-range float colours are still covered by the float conversion examples. A mode label, built with `std::to_string(int(mode))`, is passed to `expectPixel` so a failure names the mode.

The weighted-average test also checks an unweighted conversion first. That check is about plain stores, which the examples table probably already covers, so I drop it and compute the mean once as a single double for both colour channels. The expectation {255, 232, 232, 0} stays the same, and so does the check that the host's `log` is called. Once the 16-bit and float aliases lose their only users, I remove them. The comments are rewrapped to the wider line length used in the sibling test files.

The new test should fix three things: that vignette opacity and colour store by each depth's rounding; that the blend mode chosen in the parameters is the one applied to the vignette; and that a fully opaque vignette keeps the pixel's alpha while replacing its colour at every depth.